The interface and system workspaces each carry an identical copy of the "is this configuration saved?" bookkeeping: the last file path, a modified check, and the mark-saved and mark-new steps. The two copies can drift apart, and any future workspace would need a third. We want one shared implementation of that state, so every workspace tracks unsaved changes the same way.

Today InterfaceWorkspace and SystemWorkspace each declare a public `file_path`, a private `saved_lines_` snapshot, and `modified()`. That check returns true only when `saved_lines_` is non-empty and differs from `configuration_lines()`. Each also implements `mark_saved(path)`, which records the path and snapshots the current lines, and `mark_new(fresh_lines)`, which clears the path and stores the given fresh lines. The bodies are word-for-word the same in both .cpp files. The only per-class input is `configuration_lines()`. That points to a CRTP base that calls back into the derived class, rather than a virtual interface or a free helper that would need the snapshot passed in each time.

I'm moving all of this into a `SavedState<Derived>` template in workspace/saved_state.h. Both workspaces inherit from it publicly, so `file_path`, `modified()`, `mark_saved` and `mark_new` stay callable under the same names. The base has to reach `configuration_lines()` through a cast to `Derived`, and that method stays a public const member in both classes. The start paths (`Form_Load`, `start`) still call `mark_saved({})` unchanged. Other callers probably need no edits, but I'll check them. Tests should pin down three things: `modified()` is false before the workspace starts (empty snapshot) and false right after `mark_saved`; it turns true after an edit; and after `mark_new` it compares against the fresh lines with the path cleared.